Several report tables print their accounting terms as fixed Spanish strings. The profit-evolution table does this too: its title and its block labels "Margen bruto", "Beneficio de explotación" and "Beneficio antes de impuestos" are hard-coded. That breaks plans for countries whose accounting vocabulary differs. Those terms should follow the plan's terminology, the same way the income statement, break-even and balance-mass tables do.

Right now TEvolMB::GetTitle returns the literal "Beneficio". Calculate builds three TSubEvolMB blocks with hard-coded Spanish captions, tied to PlanFigures::Year GrossMargin, OperatingProfit and ProfitBeforeTax. The numbers already follow the plan, but the wording doesn't. So a plan using different accounting terms shows the income statement in its own vocabulary while this table still reads in the fixed Spanish set. The companion tables (TCtaResult, TMasasPat, the viability tables) are moving to formats().word(Term::…) from glossary.h, and the title is moving to catalogueCaption(). I'll follow that pattern here rather than invent a per-table switch, so the same term is spelled the same way everywhere.

I'll include glossary.h and use a small word lambda, as the sibling tables do, so each block's caption comes from the matching Term. The title goes through catalogueCaption(). I still need to check that the caption it returns is what this table's title should be. The figure keys, block order and m_headerRowPos/m_grandTotalRowPos stay as they are. A test should render the table for two countries and check that the three captions match what the income statement shows for the same terms.